The login screen has three keyboard and feedback gaps. When the window opens, the keyboard is not in the "Kullanıcı Adı" field, so a user who starts typing right away loses what they type. While the "Giriş Yapılıyor" dialog is up, Tab, Space and Enter can still reach the login button underneath and start a second login. When the server throttles a name after too many wrong passwords (HTTP 429), the screen shows nothing. The form should accept typing at once, ignore input while it is busy, and show "Çok fazla hatalı deneme. Lütfen biraz sonra tekrar deneyin." while keeping the entered name.

The login screen tests already cover a lot through `yeniEkran()`, the navigator `m_nav` and the shared `m_server`. For example, an attempt that resumes after its screen is gone is checked by counting `girisKontrol` and `kullaniciList` log lines. None of them checks where keyboard focus sits when the real window opens. None presses keys while the busy dialog is showing. None looks at what the user sees when the server answers 429. I am fixing those behaviours in the widgets and the login flow, and this file is where each fix gets pinned down from the user's side.

For first focus, I want the real startup path, not a screen built by hand. So the test creates a `MyApp`, calls `setUpWindow()` and takes the `GirisSayfasi` from `app.navigator()->top()`. Building the window that way probably depends on the screen registry, so `initTestCase` has to call `registerAllScreens()`. The check runs only after `rememberDataLoaded()` becomes true, because restoring the remembered name could move the focus. Comparing `QApplication::focusWidget()` with `kullaniciAdiField()` is the direct check. Typing "kasa1" with no target widget proves the keys really land there. Enter with only a name filled in must not emit `girisDenemesiBasladi`, so a half-filled form never submits.

For the busy dialog, the test sends keys through `windowHandle()` rather than to a widget. That way they travel the normal route: shortcuts first, then the focused widget, then parents. A direct send to a widget would skip the path that let Tab walk out of the overlay. The test waits until an `OverlayDialog` named `busyDialog` is among `openDialogs(s)`. Then it hammers Tab, Space and Return twenty times each. The count of started attempts must stay at one. The home screen must arrive with depth 2, and the log must contain exactly one `girisKontrol` line, so a second request cannot slip through unseen. The modality fix itself belongs in the overlay dialog code and gets its own widget-kit test. Here I only check the login consequence.

The throttle case needs care so it cannot poison other tests. It starts its own `RefServer`, and a `qScopeGuard` points the client back at `m_server` whatever happens. It then drives `vura::api::girisYap` with a wrong password, up to thirty tries, until a failure reports `httpStatus == 429`. If that never happens the test fails loudly instead of asserting against an unthrottled server. I use a dedicated name, "kilitlenen", so no other account gets locked.

Once the name is throttled, the screen attempt waits on `girisDenemesiBitti`. Then exactly one snackbar text must be visible, and it must start with the Turkish explanation. I use `startsWith` because the message may carry a wait hint after it, probably taken from Retry-After, which I do not want to freeze here. The navigator must stay at depth 1, and the name field must still hold the name so the user can try again later.

The new includes follow from this: `app/screens.h` for the registry, `await.h` for `awaitOrAbort`, and `QScopeGuard`. Beyond the tests, the real work still needs a look in the login screen's 429 handling, its initial focus, and the overlay dialog's input blocking.